The update window reports too little and trusts too loosely. A failed check or a refused download gives the user no real reason. A downloaded program or timetable is kept on the strength of a detached signature alone. Whether an offered timetable is fetched at all depends on a caller hook. At exit, the waiting program replaces the running one even when it is not newer, or when the copy belongs to a package manager. Wanted: packages come over https only, under a vendor-signed statement. Each refusal is explained to the user and leaves no files behind. Escape cancels, and packaged installs are left alone.

Today `FetchProgram` returns a bare bool, and `FetchTimetable` returns one of three outcomes: kept, not kept or failed. Neither says why. The timetable decision belongs to the `acceptTimetable` callback, which checks that the file decodes and is newer. When the callback is unset, offered timetables are not fetched at all. Size caps are fixed constants in the implementation, and the check has its own short connect and stall timeouts. `RunPendingReplacement` at exit only re-verifies the waiting program against `ctx`'s key and deletes it when that fails. It never asks whether the package is newer, or whether the running file may be replaced at all.

I want one verdict type that every fetch returns, taken from the package module, so that download, statement, kind, version, size and hash all report through the same value. The window can then map each verdict to a sentence. I add `ShowNotDone`, which puts "未完成升级。" above the reason. A separate message for the check failure covers HTTP errors, timeouts, cancellation, oversized answers and refused redirects. Keeping the hook and merely extending its result would leave the newer-than and loadability checks scattered across callers, so I drop `acceptTimetable` here and in the web channels that forwarded it. The statement carries the expected kind and version, so the timetable check moves next to the download, and the size limit probably comes from the statement rather than a fixed constant. The web channels get a `showStatus` instead. The check timings now come from the caller's options. Downloads get a stall limit and a ten-minute deadline, and the cancel flag ends them sooner.

The replacement needs the running program's path both for the newer-than check and for the install-location check. I expose `programPath` on the window so tests can point it at a scratch file. At exit, a package that does not match its statement, or is not newer, is deleted. So is one waiting for a program file in a system folder or a folder the user cannot write: a packaged copy belongs to its package manager. The header comments and the "signature" wording in the path helpers change to "statement".

Edge cases include a program built without the vendor key, which refuses everything with its own message. A non-https package address is refused before anything is fetched. A cancel in the middle of a download must leave nothing behind, as must a hash or version mismatch. When the data folder cannot be written, the message names that folder. Escape during a download has to cancel rather than just close the window.

Tests should pin the verdict-to-message mapping for each case and check that refused packages leave no file or statement in the data folder. They should also confirm that Escape cancels a running download. For `RunPendingReplacement`, they should confirm that a not-newer package and a package waiting for an unwritable or system-folder target are both deleted and no script is started, and that a qualifying one starts the script through the injected `start`.